The painting module can draw needles, lamps and controls, but it cannot draw drum-style digit readouts, the rolling number counters seen through a small window on a panel. We want painters that produce the drum strip images and the window they show through.

The header declares shared drawing helpers grouped by kind: needles, then lamps and controls. Nothing in it draws a rolling digit counter. A drum readout needs two images. One is a tall strip with one digit per cell, listed top to bottom, so a moving image can scroll it and show the top cell at its minimum and the bottom cell at its maximum. The other is an opaque window exactly one cell in size that the strip shows through. I'm declaring both as helpers, `digit_strip` and `drum_window`, next to `needle`, rather than baking them into one painter, so that any drum painter can reuse them with its own digit set.

The strip's height is cell times the length of the digit string. An empty string therefore gives a zero-height strip. `all_painters` also has to call a new `add_drum_painters`, and the header that lists the add functions has to declare it. A test should check that the strip's size comes out as w by cell times count, and that each digit sits centred in its own cell.